A freshly built list grid creates its whole editor row up front: one cell editor per column, the row-number mark PicEdit and its label lblEdit. Every list pays for these widgets even when nobody ever selects a row, and their presence says nothing about whether editing has begun. Building them should wait until a row is first selected. Once they exist, the editors should keep following the columns as they are added or removed. The grid must behave exactly as before for selection, hiding on focus loss, and clicks below the last row.

Today buildSurfaces makes PicEdit under picCnt, marks it transparent to mouse events, hides it, and puts lblEdit inside it. LayoutColumns calls ensureEditors unconditionally, so after the first layout every list already has lblTxt1, lblTxt2 and so on, one per column. The rest of the List code then takes m_s.PicEdit for granted: HideEditors hides it without checking, and placeEditorsVertically moves it without checking.

I want these parts made the first time a row is selected. SelectItem is the natural point. It already calls HideEditors when needed and then sets iSelected on the table. Right after that I can call ensureEditors and a new ensureRowMark, which builds PicEdit and lblEdit only if they are missing. When the row mark is built it has to get what the old construction gave it and what later styling would otherwise apply: the number colour in its WindowText palette and the cell font on lblEdit. I'll keep that setup in the same function so the label looks right from the start.

LayoutColumns must stop creating editors on its own, or the laziness is lost after the first layout. It still has to grow and shrink the editor row when columns change once the editors exist. I'll gate the call on m_s.editors.size() > 1. That assumes the vector carries an unused slot 0 like lblHeader and Stolpec seem to, and I'll check that before relying on it. Since ensureEditors is also what removes surplus editors, AddColumn followed by RemoveColumn still ends with no lblTxt3.

Any path that can run before the first selection becomes a null-pointer risk. HideEditors runs from SelectItem itself before the parts exist, and probably from focus handling. placeEditorsVertically runs during scrolling and layout. Both need a null check on PicEdit. The loops over m_s.editors should already be fine with an empty vector, but the other users of lblEdit and editors, such as the paths that recolour numbers or change the font, still need a look for the same kind of assumption.

The tests call part(...)->isVisible() in many places where no row has been selected yet, for example right after makeList or after Save and Open redraw. Those calls would dereference null. I'll add a partShown helper to the shared test header that returns false when the widget is absent, and switch every visibility check on lblTxt1 and PicEdit to it. That keeps the checks meaning "not on screen" whether the widget is hidden or not yet made. The checks in the editing tests, the file round-trip test and the layout test change accordingly.

The layout test should pin the new contract. namedSurfacesExist drops lblTxt1, lblTxt2, PicEdit and lblEdit from the always-present list. It then asserts they are absent before SelectItem and present after it, and that lblTxt3 is still absent at that point. It also checks that adding a column brings lblTxt3 and removing it takes lblTxt3 away. The edge cases in headerAndBelowLastRowPresses and selectingNoRowLeavesNoCurrentRow need nothing more than the helper, since selecting row 0 or clicking below the last row only has to leave the parts not shown.